The manager now builds each edition once and keeps it, so switching back to an edition takes the same object again. The tests over the shipped Cargo editions never exercise that. Each parameterised case gets a fresh fixture and a fresh manager, so every edition they use is newly built. I want the same positions also charged through a single manager: first in the table's order, then in reverse. Each edition would then be reused after other editions and after other positions. Every result must match what a new edition gives, so stale state in a kept edition shows up as a failure.

Today the parameterised test takes one row of OplatyEdycji and picks the edition by symbol through Edycja. It sets the position with PozycjaUstaw, calculates, and then checks several things: the kind, the charges, the currency against the euro set, the kind's symbol name, and that no FRQ_RODZAJ_PRZEWOZU_NIEZNANY remark was raised. Because each case runs in its own fixture, the manager only ever meets a newly built edition. Now that the manager keeps editions, that is the case least likely to break. The risky one is an edition taken up again after it charged something else.

I want to reuse the existing checks, not copy them. So I move the test body into a protected fixture method that takes one row, and the parameterised test just calls it with GetParam(). The fixture is declared before the row struct is defined, so it needs a forward declaration of OplataEdycji. A second, plain fixture test then loops over OplatyEdycji forward and again with std::rbegin/std::rend. Going in both directions means each edition is met after different predecessors and after positions of other kinds. I keep the parameterised cases too, because their per-position names say at a glance which row fails on a fresh edition.

Inside the loop the fixture's row carries over between calls. So the method resets pozycje to PozycjeWagonow() before setting the kind. Without that, leftover inputs could either hide a fault in the kept edition or fake one. I also add a SCOPED_TRACE with the symbol and the kind, since in the loop every failure would otherwise look the same. The remark check relies on the remarks store being clean per position. Leaving an edition probably clears the position's remarks, but the reverse pass will tell.

The Cargo-positions and LHS test files get the same treatment for their own checks, each with its own trace and row reset. What the new test pins down is that every row yields the same kind, charges, currency, symbol name and no unknown-kind remark, whether its edition is new or reused in either order.